When the linked name or id field is collapsed while the platforms hold different values, the single input shows only the first platform's value. Typing there quietly edits that text and writes the result to every platform, overwriting the others without warning. The field should say plainly that there are multiple values and leave the input empty. The first keystroke should ask before replacing all of them, naming each platform's current value. Declining should change nothing. A side that cannot be edited should show its reason under the input and look read-only. The help button needs an accessible name that says which field it covers.

Today, collapsing the linked field over differing values puts the first side's value into the one input. In linkedToggleSwitchesModesWithoutReporting, collapsing over "Name" and "Other" leaves "Name" in input1. One key press then reports "Names" with the linked flag set, so iOS silently loses "Other". The input suggests a single shared value that does not exist, and the first edit destroys data without asking. The help button's accessible name is a bare "Help", which does not tell a screen reader user which field it explains.

The collapsed view over differing values should show none of them. The input is empty with a "Multiple values" placeholder, and a separate warning mark, named multipleValues, is visible next to it. When the values agree, or the field is expanded, the input shows the value and the mark stays hidden. In linkedFieldKeepsItsModeAcrossRebuilds, I derive "multiple" from two conditions: the field is not expanded, and the later iOS value differs from "Name". The test then checks the text, the placeholder and the mark's visibility against it. input2 still shows its own value in every case.

Typing into that empty input needs a confirmation first. The question's detail lists each side as "Android: Name" and "iOS: Other". If the user declines, nothing is reported and the field expands again, so each value is back in its own input. If the user accepts, the typed character alone goes to both platforms, so the report is "s", not "Names". The default asker is a message box with Cancel as the default button. A modal box cannot run in a unit test, so the widget takes the asker as a replaceable function and the test sets it with setConfirmReplace. The test's lambda records the question and the detail, and returns a flag the test controls. I could disable the collapsed input until the values agree, but then the user could not deliberately set one value for all platforms. Asking keeps that path and makes it explicit.

Read-only sides already get a tooltip with their reason, but a tooltip is easy to miss. Each side's input should sit in its own wrapper widget, field1 and so on, with a note label beneath it showing the reason. The read-only input's Base colour should take the field's Window colour so it looks inert. The editable input keeps the normal Base colour. The test needs QLabel for the note lookup.

Among the other changes, the project form now keeps an unreadable platform in place as a read-only side with a "could not be read" reason. Because needsSeparateInputs already counts a non-empty readOnly as a reason to split, such a field probably opens expanded. The integration test expects the collapsed input to become read-only with that platform's reason, so typing cannot reach the replace question in that state. This probably still needs a check in the widget itself. The help button's accessible name becomes "Help on " followed by the title, giving "Help on App Name".

The tests should pin these down. Collapsing over differing values gives an empty input, the placeholder and a visible mark. Declining a replace reports nothing, expands the field and restores the value. Accepting reports only the typed text, with linked set to true. The asked detail names both platforms with their values. A read-only side shows a visible note with its reason and the Window-coloured background, while the editable side keeps Base.